Converting Qt keyboard modifiers into the Shift/Ctrl/Alt mask is written twice. The key-event translation has one copy and the GDI control widget's mouse handlers have another. Two copies can drift apart, and then keyboard and mouse input would report modifiers differently to the engine. One shared conversion should serve both, so the masks always agree.

Today TranslateKeyEvent calls a file-local MaskOf helper. MaskOf tests ShiftModifier, ControlModifier and AltModifier and ORs in kShiftMask, kCtrlMask and kAltMask, which are unqualified here. KstGdiCtl has its own anonymous-namespace ShiftMask that does the same job using KstGdiCtl::kShiftMask and its siblings. I need to check that the unqualified constants MaskOf uses have the same values as the KstGdiCtl ones. If they don't, the keyboard path would report a different mask after the switch. Leaving the constants aside, the two helpers are duplicates that happen to agree.

The fix is to move the KstGdiCtl helper out of its anonymous namespace and rename it ModifierMask, so it names what it does instead of just "Shift". I'll include kst_gdi_ctl.h here and call ModifierMask from TranslateKeyEvent. Then MaskOf goes away. ModifierMask also needs a declaration in that header, and I keep the KstGdiCtl version rather than MaskOf because the mouse signals already depend on it. A test should pin down that every combination of Shift, Ctrl and Alt, including the keypad modifier alongside them, gives the same mask as before.